When the tinnitus tones of a document are playing and the user starts a measurement, they keep sounding through it: calibration, the headphone check, the hearing test, and a single measurement from the hearing-test data dialog. A right-ear tinnitus tone can make the patient answer the left-ear headphone question with "Nein", and thresholds get measured against the tone. The wanted outcome is silence for each measurement's whole duration. Afterwards exactly the tones that were sounding come back, and the play mode and the document's modified state stay as they were.

Right now CHoertestCommands::OnEichen, OnKopfhoererPruefen and OnHoertestStarten open their dialogs or run CKopfhoererCheck without touching m_TinnitusDaten. CHoertestDatenDialog::OnEinzelMessung does the same: it just calls dlg.exec(). The tinnitus buffers keep playing into the same mixer. What I want is a scoped object over a CTinnitusDaten. It stops whatever is playing when it is built and restores it when it goes away. With RAII, every early return and the exception path in the headphone check still bring the tones back.

Restoring needs care. I can't just replay by m_nPlayMode. A tone added while the list plays sounds even though its ear is outside the mode, and a tone that is quiet on the other ear has to stay quiet. So the pause has to remember which tones were actually playing, and that needs a way to ask a CSinusTone whether it plays: IsPlaying, through GetStatus and DSBSTATUS_PLAYING. The remembered pointers can go stale if a tone is removed during the pause. In that case I fall back to restarting by the mode and never touch the old pointers. If nothing was playing, the pause restores nothing. It must not change m_nPlayMode or set the modified flag.

Tests should cover several things. Nothing may play inside the pause, and the mode must stay unchanged. Only the tones that were sounding may come back, including one added while playing. After a deletion, the mode fallback has to hold. Stopped lists must stay silent. In the dialogs, each measurement should run silent, and the tone should sound again at its level afterwards.